The tail of the marker scan builds a heap-allocated padded copy on every call, just to cover the last few positions whose block would read past the end of the text. Pages are small and scanned often, so this allocation costs time. The tail should avoid the allocation for the program's own markers. Markers longer than a block must still work.

At the end of for_each_candidate, the positions from base to last cannot be read in place, because their block would run past the text. The code currently builds a std::string of block_reads zero bytes, copies text.substr(base) into it, and runs find_blocks on that copy with the same origin. That is one heap allocation per call, and it happens on nearly every page. For the program's markers, block_reads probably fits in two blocks. So I give the tail a zeroed std::array<char, 2 * kBlockSize> on the stack and use a heap string only when block_reads exceeds that size. That keeps markers longer than a block working. The alternatives are to always round up to a fixed size or to assert a maximum marker length, and either would break arbitrary markers.

The copy has to write into a raw pointer for at most block_reads bytes. Both buffers are zero-filled beforehand, so any padding after the text's tail is still zeros, as it was before. The test should check every runnable ISA against the literal split on generated pages, for the two real markers and for markers that begin or end with a high byte. That covers tails cut inside runs of high bytes. It is also worth adding a marker longer than a block to exercise the heap path, probably next to those tests.